Two installs of the host, or a copied host INI, can name the same background folder. If two registrations run at once through different host INIs, the shared bg.ini and the management file in that folder can be read and rewritten by both at the same time. One registration's entry or record can then be lost, or the two can disagree. Registrations through any host INI that shares a folder should serialise on that folder. Every entry should then appear once, with a matching record, and a later listing should find nothing to tidy or delete.

As far as I can tell, registration guards its read-change-write with a lock tied to the host INI. The sidecar lock file next to it, such as QoraL2.ini.lock, probably comes from that. That is enough when every process goes through the same host INI. But the files that actually change live in the background folder: bg.ini when the list is not in the host INI's [Menu], plus Horizonmill_mng.ini. Two host INIs that resolve to one folder take two different locks. So both processes can read BGMax, pick the same next number, and overwrite each other's bg.ini or management file. The result is a dropped entry, a record numbered differently from its entry, or a later listing that tidies away pictures it thinks are orphaned.

The shared state is the folder, so the lock that protects it has to belong to the folder. I want each registration to hold a lock scoped to the background folder for the whole read-change-write of bg.ini and the management file. Deriving a shared name from the host INI's path is no good: two copies with different paths would still pick different locks. A lock inside the folder, or one keyed on the resolved folder, is the same object for everyone who names it, whether by a relative BGDir like ../qoral2/bg or by an absolute path. I keep the host INI lock too, because the [Menu] list can live in the host INI itself. I need to check that the two locks are always taken in the same order, host INI first and then folder. Otherwise two registrations could deadlock. Removal and the tidying done by the listing probably touch the same files, so they should take the folder lock as well. That still needs a look.

Edge cases: the Direct3D folder may be named absolutely in one host INI and relatively in another. The folder lock must not turn up as a stray file that the listing's tidy step treats as junk. It also must not show up as a change after a plain listing. The test checks this by comparing the host's files before and after the listings. It ignores only the lock file beside the copied host INI, which the test's own registrations through the copy probably left behind.

The test forks two children rather than using threads. flock-style locks are per open file description, so threads in one process could share a lock and hide the bug. Real separate processes are the case that matters. One child registers through the original host INI and the other through a copy in another directory. The copy names the same bg folder relatively and the d3d folder absolutely. Each child registers kEach = 6 backgrounds with distinct two-character names. bg.ini starts with one entry, Back1.

Afterwards BGMax must be 1 + 2 × kEach, which is 13. Every entry from Back2 to Back13 must have the expected "name,c_name,name" form. Its record under BACKMANAGEMENT must carry the same number with the .bmp names. There must be 12 distinct names, so no slot was overwritten and none was taken twice. Then listing through each host INI must return 12 backgrounds and raise no events. It must leave the files exactly as they were. Each name's bmp, its c_ thumbnail and its d3d jpg must still exist.

A child reports failure through its exit status, because gtest assertions in a forked child would not reach the parent. Exceptions map to a separate status. The parent then checks that both children exited cleanly.